Every dialog that remembers its size and position carries its own copy of the same restore-on-first-show and save-on-close code. Some dialogs also have to run an extra step before or after the restore. The repetition is easy to get wrong and tedious to add to new dialogs. Each dialog should instead opt in with one call, and behaviour should stay as it is today.

Right now DictionaryMaintenanceDialog and its siblings each override showEvent and done. They keep an m_shown flag, call WindowState(m_settings, this).restore() on the first show and call save() in done only if the dialog was ever shown. Some dialogs add their own steps. ThesaurusDialog runs lookUp() after restoring. PrintOptionsDialog applies the appearance fonts before restoring. WebPageBuilder chains placedBy(CentreOnOwner). WordImportDialog and WebPageBuilder also do their own work in done, so for those two only the save call comes out of done and the override stays.

I want a small helper that the constructor calls once, at the end. It has to hook the first show and the close on its own, and offer beforeRestoring, afterRestoring and placedBy so those per-dialog steps have a place to go. That means it should probably watch the dialog's events or its finished signal. Subclassing would need a new base class between QDialog and each of these dialogs, because they already derive from QDialog directly. Several things need pinning down. Restore must happen exactly once, on the first show. Save must not happen if the dialog was never shown. The before and after callbacks must run in the right order. The m_shown members and the showEvent and done declarations in the headers also need removing.